Opening a large file spends its decode time in one pass over the whole text on one thread, and sometimes a second pass when the first line end seen is not the most frequent one. Large texts should be cut into lines faster by working on two halves at once. The result must not change. The lines, the chosen line end, the count of line ends that saving would change, and the text length must all match what a plain single pass gives. That has to hold wherever the halves meet, including right beside a CR LF pair.

Today `DecodeBytes` guesses a Style from the first line end it meets. It then runs up to two rounds over all N bytes. The first round clears `Out.Chunks`, cuts the text at that Style's line ends, and tallies Crs, Lfs and Pairs from the 64-byte masks, carrying the top CR bit across blocks so a pair split across two blocks still counts. A second round recuts the whole text if those counts point to another Style. Every round walks from 0 to N on the calling thread, and the line records go straight into `Out.Chunks`.

To split the work, I first make the cutting independent of the whole text. I pull it into a lambda that cuts From..To into a chunk vector it is given and fills a local counts struct only when asked. Then each half can produce its own chunks and counts, and the results can be joined after. `Start` and the mask loop begin at From and stop at To instead of 0 and N. The piece after the last line end becomes a line only when the range is the end of the text, so the first half's trailing bytes belong to the second half. For that, the meeting point must begin a line: the second half has to start just after a line end, never between a CR and its LF. Otherwise a pair would be counted as a lone CR plus a lone LF, and a stray LF in a CR LF text could be lost or cut wrongly. I would rather move the split point to a safe place than patch CarryCr across threads.

Splitting the work by line end style instead does not help. The Style is a whole-text decision taken from the summed counts. Both halves are cut with the first-seen Style, their counts are added, and only if the sum picks another Style is the text recut. That keeps the rule that the most frequent line end wins. `ChangedLineEnds` must be derived from the summed counts exactly as before.

Creating a thread can fail, and a worker can throw while allocating chunks. I plan to catch `std::system_error` on creation and cut on the calling thread instead. An exception from the worker is carried back through `std::exception_ptr` and rethrown after the join, so no thread is left running. Small texts keep the single pass. Whatever size threshold I choose, the test has to sit well above it.

The test needs a plain reference cutter that treats CR, CR LF and LF per Style the straightforward way, with no masks and no halves. It runs texts of about 9 MB built from repeated units. The units cover an LF text with CR LF mixed in, a CR LF text with stray LFs, a CR text with CR LF beside CRs, and a CR text whose first line end is an LF. For each it checks `LineEnd`, `ChangedLineEnds` as per-unit changes times the unit count, every line against the reference, and `TextLength(1)`. A "tail" without a final line end checks that the last piece is still a line.

Last, the middle of the text can land on any byte of a unit. So I prefix 0 up to unit-size minus 1 'x' bytes to a CR LF body with stray LFs, which moves the split point through every position in the unit. Each shift must give 2 lines per unit plus one and Shift plus 8 characters per unit, so no byte is dropped or doubled at the seam.